The viewer's coordinate transforms are only lightly tested. Degenerate input is not covered: NaN, infinities, huge or tiny numbers in the extent, viewport or zoom, and screen points near the integer limits. Neither are rotated layers combined with a print offset. `ScreenToMap` can do its integer subtraction in a range that wraps. `getScaleAsText` can format a non-finite reciprocal. These paths must not crash, must keep zoom positive and must keep screen coordinates bounded. The viewer's size setter is now called `SetBounds`, and existing tests need to use that name.

The transform tests set the viewer size through `setClientSize`. That method is being renamed to `SetBounds` on the viewer, and `setWindowSurface` already calls the new name. So every existing case here has to switch over: the map/screen round-trip cases, zoom limits, scale, viewport movement and centre/visible extent. The pipeline tests in the other suite get the same rename. The behaviour itself does not change: `SetBounds` still clamps width and height at zero.

The larger need is coverage of hostile numbers. In `ScreenToMap`, `s.X - PrintOffset.X` is computed in `int32_t` before the conversion to double. A screen point near the integer limit, together with a non-zero offset, can wrap there. The fix is to convert `s.X` to double first and then subtract. `getScaleAsText` already returns empty text for a zero, huge or non-finite scale. For `s < 1` it still formats `1 / s`, which becomes infinite when `s` is one of the smallest subnormals. That branch needs its own finiteness check and should return an empty string.

For the test, I want to cross a set of troublesome values: NaN, both infinities, ±1e308, ±0, 1e-308 and an ordinary 3.0. I pair each value with every other and feed the pair into the extent, the viewport and two successive `setZoom` calls. After that I run every public transform I can reach. The things to pin down are narrow. `Zoom` must stay strictly positive after the setters and again after `setVisibleExtent`. `MapToScreen` and the right edge from `MapToScreenRect` must stay within 1<<30 in magnitude, which probably relies on the existing saturation logic. `TwipsToPixels` of the most negative `int32_t` must not overflow. For the rest I only want them to survive: `ScreenToMap` at (limit, -limit), scale and scale text, `FullExtentZoom`, `getBigExtent`, and both viewport moves. I use `ASSERT_GT` on zoom because a non-positive zoom makes `ScreenToMap` throw `EAbort`, and continuing past that point would only produce noise.

A second test checks the rotation path together with `PrintOffset`, which no case combines today. The viewer is 80 by 80 with extent ±20, viewport at the origin and zoom 2. I choose the angles and rotation points so the expected pixels can be worked out by hand: quarter turns either way about the origin, and a half turn about (5,5). I add one case with an offset of (100,50) and one with (10,20). A layer point goes through the layer's `Project` and then `MapToScreen`, and must land exactly on the expected integer pixel. Going back through `ScreenToMap` and `Unproject` must recover the layer point within 1e-9. Checking both directions catches a print offset that is applied on one side only, or a rotation sign that is wrong in only one direction.

I considered hiding the hostile inputs behind validation in the setters. I rejected that because the zoom setter already clamps (1e12 becomes 1e10), and the extent and viewport are plain fields that tests assign directly. The guards therefore belong in the transforms themselves, and the test exercises exactly those public surfaces.

Edge cases to keep in mind: -0.0 and NaN both fail `Zoom > 0`, so the zoom setter must reject them, or they surface as the `EAbort` guard in `ScreenToMap`. An extent built from NaN can make the big extent and full-extent zoom NaN, so those calls must not loop or divide into nonsense that leaks into zoom. `MoveViewportEx` takes its arguments by reference and may modify them, which is why the test passes local copies.